The lead-type "last seen" times are read and written straight from the user defaults inside BusinessTypeBean. That file carries its own table that maps type ids to raw key strings such as "BUYCARTime" and "dijiaTime". Other code also reaches into the same store with its own literal keys, so no single place owns what gets persisted. I want every stored key and every access to the stored session to go through one owner. The key names and stored values must not change, so existing installs keep their data.

At the moment BusinessTypeBean keeps a file-local kLastSeenKeys table that pairs bids 1, 2, 3, 4, 6, 7, 100, 101 and 102 with literal key strings. lastSeenKey and lastSeenKeys walk that table. lastSeenTime and noteSeen call UserDefaults::standardUserDefaults() directly to read and write a string. The account operations also talk to UserDefaults, so persistence is spread across files, and the key names exist only as string literals wherever each file needs them.

A Session class is being introduced over the user defaults, with the keys held in DefaultsKeys. It already has a lead table keyed by type id, along with leadSeenKey, leadSeenKeys, leadSeenTime and setLeadSeenTime. So the bean should keep its public methods but forward to Session, and drop both its own table and the UserDefaults include. I could move the table alone into DefaultsKeys and keep the direct store calls. That would still leave the bean knowing about storage, and the point is that only Session touches the store. lastSeenTime keeps its null-key check, so a bid without a key still returns a null string without reading anything. noteSeen keeps its guard that the new time must be later by DateStrInterval before it calls setLeadSeenTime.

The risk is a silent key rename. The DefaultsKeys constants for the lead times need a look to confirm they match the old literals exactly, including the mixed casing of BUYCARTime and SellCarTime. Otherwise users lose their seen times and see false "new" badges. A test should check that lastSeenKey returns the same strings for each bid, null for an unknown bid such as 5, and that lastSeenKeys returns them all. It should also check that noteSeen stores a value only when it is newer and that lastSeenTime reads it back.